Opening a palette file that cannot be read currently throws away the open palette's undo history, as if a new document had started. A failed open should leave the palette and its undo steps exactly as they were, so nothing is lost by trying the wrong file.

Today `NewAndOpenStartAFreshHistory` treats three starts as equivalent: `NewPalette`, a successful `OpenPalette`, and an `OpenPalette` on a file that promises five entries and holds none. The last one returns not-Ok, yet the test still expects the history to be reset. That locks in the wrong behaviour: the user gets an error and also loses their steps. The parser side is being tightened to match. `ParsePaletteData` now refuses a negative count, or bytes after a zero count, with `sCantOpen` instead of reading them as an empty palette that a Save could write over. So "failed" has to mean "nothing happened".

I am dropping the broken-file case and its temporary file from this test. Only the real fresh starts, New and a good Open, should assert a clean history. I am leaving a comment that says a failed open keeps the palette and its steps. That behaviour needs its own assertions, which belong with the document tests. Those assertions should check that after a failed open the entries are unchanged and undo still steps back through the earlier edits. They should cover both a truncated file and a refused header. I still need to check that `OpenPalette` itself leaves the document untouched on failure rather than clearing it first.